Saving the kept-entries list in an install folder can leave a leftover temporary copy behind if the write is interrupted. That stray file then makes the folder look in use, so it is no longer treated as unused, and uninstall can leave the folder on disk. The leftovers also pile up over repeated saves. Saving should clean up earlier leftovers. A leftover from the list should not count as a sign that the folder is in use. Uninstall should remove any such leftovers so the folder can go away.

`TKeptEntries::Save` writes the list through `ReplaceFileBytes(KeptListFile(folder), bytes)`. That probably writes a scratch file next to the target and renames it into place. If the process dies between those steps, the scratch file stays. `IsUnused` walks the folder and returns false for any entry other than the setup lock file and the reader lock file, so a single stray scratch file blocks the folder from being seen as unused. `TUninstallRoad::RemoveSelf` unlinks the kept list itself but no scratch copy of it, so `rmdir` then fails on the leftover.

I want to fix this where the scratch naming is known, not in each caller. Save switches to a replace variant that also sweeps stale scratch files for the same target. `IsUnused` also accepts any name that is a replacing scratch of `installnames::KeptListFile`, using a name-matching predicate. I prefer that to a hand-written prefix check here, so the naming rule stays in one place. I also build the two lock file names once before the loop instead of on every entry. They are compared as strings, since the new predicate probably takes a name string. `RemoveSelf` needs a matching call that removes replacing scratch for the kept list after unlinking it. That belongs in the uninstall code, outside this file.

Edge cases: the predicate must not match the real list file, and it must not match unrelated files with similar names. Otherwise `IsUnused` could call a folder that holds real content unused. Tests should cover a folder with only the lock files plus a scratch leftover, which should be unused. The same folder plus one other file should not be. After a save, earlier scratch files should be gone. After uninstall, the folder should be removed even when a scratch leftover was present.